Converting a text column's values to the application's character type currently goes through the statement's shared ICU converter pool and its lock on every value. Wide result sets with many text columns pay that contention and lookup cost over and over. Each column should convert its text values without touching the statement's pool or lock, while keeping the same conversion mode and fallback.

Right now hiveConvertValue fills a conversion context with scale, unsigned flag and code page, then calls baseConvertSqlToC. For text values the converters come from the statement's shared KaIcuCache, which is locked on each use. I want each HiveColumnStorage to own its own KaIcuCache. I fill it lazily, the first time a value of kBaseKindText needs it, copying mode and fallback from the statement's charConversionContext so the results stay the same. Then I point ctx.cache at it. I don't fill it in the constructor, because the storage has no statement there and many columns never carry text. Only the statement's own calls reach a column, so its cache gets a plain lock (init with kKaLockPlain) and not a shared one. That means the default constructor has to become a real one.

release() has to reset the converters and clear convertersSet. A reused storage then picks up the pool's current mode again, instead of keeping a stale converter. The header needs icucache.h. Tests should check that text conversion gives the same output as the shared pool under a non-default mode and fallback. They should also check that after release, a new mode is taken, and that non-text values leave the column's cache unset.